The reader tests for SHELX instructions and results, PowderCell and LAZY PULVERIX files check every field of a read crystal with its own expectation line: title, system code, symbol, cell lengths, warning count. They are long. When a reader goes wrong, the failure output shows one field at a time, which makes it hard to see what was read overall. I want each read checked in one compact comparison that prints every field it looks at when it fails. The checks should stay as strict as they are now. The same tidying is under way in the other test files.

Today each test reads a fixture and then runs a string of separate expectations. EXPECT_TRUE(ui.warnings.empty()), EXPECT_EQ on title, system_code and symbol, and EXPECT_DOUBLE_EQ on single cell parameters each take their own line. If several fields are wrong, I get a scatter of messages, and the warning check says only true or false. The atom population test indexes crystal->atoms against a fixed array of five values after an ASSERT_EQ on the size. The 400-atom test asserts has_value before it checks the count.

My plan is to put each group of scalar checks into one EXPECT_EQ of two std::tuple values: the values read on the left, the expected literals on the right. A failure then prints both whole tuples, so the warning count, title, symbol and cell sit side by side. Writing ui.warnings.size() against 0u also shows how many warnings there were, where empty() gave only true or false. std::tuple's operator== compares element by element across different types. So a const char* literal compares against std::string, 0u against size_t, and an int literal against space_group_number. None of these needs an explicit conversion. The per-file << file stream stays attached in the results test.

One thing to weigh is that tuple equality on doubles is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. For values parsed straight from text, such as 5.1505, 99.23, 5.3173, 1.0 and 0.9, the parsed double should be the same double as the literal, so exact equality should hold and is if anything stricter. Values that are computed, not parsed, must keep a tolerance. That is why the occupancy test does not use a plain tuple or vector equality: -21 yields 1 - 0.3, which is computed, not parsed.

For the occupancies I am gathering the populations into a vector and matching it with gmock's ElementsAre. I use DoubleNear(0.7, 1e-12) for the computed entry and exact literals for 0.3, 0.5, 0.8 and 1.0, which come straight from the free variable or the file. ElementsAre also checks the count, so the separate ASSERT_EQ on size goes away, and a wrong count cannot index past the end. This needs gmock.h and using-declarations for ElementsAre and DoubleNear. Building the test target against gmock probably needs a look in the build file.

In the 400-atom test, crystal.value_or(CurrentCrystal{}).atoms.size() replaces the has_value assertion. A missing crystal then reports a count of 0 against 400 rather than aborting, and the test goes on to the 401-atom refusal and its warning text. That relies on CurrentCrystal being default-constructible and copyable, which the other tests' use of a local CurrentCrystal suggests. I keep the ASSERT_TRUE checks where later lines go through the optional, since those must stop the test when nothing was read.

The behaviour pinned down stays the same. For zro2.ins there are no warnings, the title is "zro2 in P2(1)/c", the system is MONO, a is 5.1505, beta is 99.23 and the symbol is empty. The results files read c = 5.3173 as MONO. Rutile reads P42/MNM as group 136, the LAZY file gives the title "Rutile TiO2" and TETR, and "SPCGRP P 21/C" gives P21/C and MONO. The first PowderCell atom has B 1.0 and population 0.9. The occupancies come out as 0.3, 0.7, 0.5, 0.8 and 1.0. I will also drop the stray double blank line between tests.